Every fuzz input starts from a fresh emulated memory image. Today that is done by dropping every page of the image, so the next input takes a page fault on each page it touches again, and on a virtual machine each fault costs tens of microseconds. Inputs touch mostly the same pages, so this cost repeats on every run and slows fuzzing. The memory must still read as all zeros at the start of each input, but resetting it should not make later inputs fault back in pages that stay in use.

Right now `FuzzHost::reset` calls `madvise(base, memoryEnd, MADV_DONTNEED)` on the whole image. The pages then read as zeros again, and the cost is a fault on every page the next input touches. Since successive inputs tend to use the same region, I would rather keep those pages resident and clear them in place. I can find the resident pages with `mincore` over the image. Pages that no input touched are not resident and already read as zeros. Pages that were only read map the shared zero page. Writing to one of those would force a private copy, so I only write a page when comparing it against a page-sized zero buffer shows it holds something. Reading costs less than writing anyway.

The catch is that the resident set keeps growing across inputs, and scanning it would then take longer than the faults it saves. So I count the resident pages. If there are more than an eighth of the image's pages, I fall back to the existing whole-image `MADV_DONTNEED` and return. `mincore` can fail, and then I don't know which pages are safe to skip, so that is reported through `fault` rather than ignored.

I put the per-block clearing in a free function, `zeroWritten`, and declare it in the header so it can be tested on its own. It handles a size that is not a multiple of the page size by clamping the final chunk. The scan goes in a private `zeroMemory`, and `reset` calls it in place of the `madvise`. A test should check that `zeroWritten` clears nonzero bytes in the middle of a page and in a short tail chunk. It should also check that after `reset` the whole image reads as zeros, both below the resident bound and past it.